The public widget pointers on the key row frame and on the keys board are named like functions: LabelPanel1, LabelPanel2, EditPLU, ComboName, ScrollBox8Keys and ScrollBox64Keys. In the rest of the code, functions are capitalised and data is not. So a call such as frame->EditPLU looks like a method, and code that mixes the two is hard to read. Please give these members data-style names. Nothing the user sees may change: widget object names, layout, signal wiring and key and mouse handling all stay as they are.

Today TKeyFrame exposes four public pointers, LabelPanel1, LabelPanel2, EditPLU and ComboName. The constructor fills them in, adds them to the grid and connects them. KeyNumber, SetPluText, ClearNameChoice, EditPLUChange, ComboNameMouseEnter and eventFilter all use them. KeysBoard has the same pattern with ScrollBox8Keys and ScrollBox64Keys. The methods of both classes are PascalCase, for example EditPLUChange, ComboNameChange, Rebuild and ShowQuantity. Private data uses the m_ prefix, as in m_names and m_smallFrames. So the capitalised public fields are the odd ones out. Worse, EditPLU the field and EditPLUChange the method look like siblings.

I will rename the fields to lowerCamelCase: labelPanel1, labelPanel2, editPLU, comboName, scrollBox8Keys and scrollBox64Keys. I will not make them private with m_ names and accessors. KeysBoard and probably other callers reach into these widgets directly, and adding accessors would be a larger API change than this task asks for. Keeping them public fields with data-style names fixes the naming mismatch and keeps the same access pattern.

One thing must stay exactly as it is: the object-name strings. The constructor passes QStringLiteral("LabelPanel1") to NumberPanel and calls setObjectName with "EditPLU" and "ComboName". KeysBox gets "ScrollBox8Keys" and "ScrollBox64Keys". Lookups by object name, style sheets or tests may depend on those strings, and the compiler cannot check them. So I rename only the C++ identifiers and leave every string alone. The method names stay too: EditPLUChange, ComboNameChange, ComboNameMouseEnter and EditPLUKeyPress all keep their PascalCase names, because they already follow the convention.

Besides the two headers and their source files, anything else that touches these fields has to change with them. KeysBoard's constructor, Rebuild, ShowQuantity, CreateSmallKeyboard and CreateLargeKeyboard use the scroll boxes heavily. Other code probably uses frame->EditPLU or frame->ComboName, for example when filling in assignments. Those uses still need a look. The compiler will flag every missed use, so a full build is the check for completeness. Nothing is hidden behind macros or string lookups here, except the object names I am keeping on purpose. The TKeyFrameNameCombo files are also being touched in the same round, but that is separate from this rename.

There are a few edge cases. The event filter compares watched against the line edit pointer, and that pointer must be the same member it installs the filter on. ComboNameMouseEnter moves focus to labelPanel2, which must still be the second number panel. The visibility rule for the first panel stays the same: it shows only when row is greater than zero. Within the renamed members, the grid positions, the fixed width computed from "0000000" plus 16, and PluBoxMaxLength must all stay as they are.

For tests, I want to pin down that behaviour does not change. Typing a PLU into the line edit should select the matching row in the name combo through RowForPlu, and should store the goods id only when KeyNumber is above zero. ClearNameChoice should leave the combo at index -1. A key press in the PLU edit should still be sent to EditPLUKeyPress. ShowQuantity(64) should show the 64-key box and scroll it to the top, and any other value should show the 8-key box. A test that finds children by "EditPLU", "ComboName" and "ScrollBox64Keys" would confirm the object names survived the rename.